The accessYears end-to-end test breaks when a survey for the chosen year has already been submitted. Logging in then shows an extra information message, and the test's exact comparison of all messages fails. The test should check only what it is about: access refusal appears when expected, and there is no login failure.

Right now accessYears takes d.platform.messages(), drops the "Ovidor wird im Admin-Modus gestartet" notice, and compares what remains exactly. It expects either a single AccessDisabled message or an empty list, depending on refused. That exact match is brittle. When a survey of that year is already submitted, login adds its own information message, and the test fails even though access behaved correctly. I could strip that message as well, the way the admin-mode notice is stripped. But that means keeping a growing list of incidental texts to ignore, and it ties the test to wording it does not care about.

So I will make the list const and check membership instead. The list contains Shown(BuiltInMessage::AccessDisabled) exactly when refused is true. It never contains Shown(BuiltInMessage::LoginFailed). With this, the admin-mode message no longer needs removing. A short comment will explain why extra messages are tolerated. The checks on AdminMode, onPages and the BitBtn_Login tag stay unchanged, and the tag check still pins down that the login did not fail.